Users load the editor's datafile with Allegro's load_datafile. That function trusts every count and size in the file, so a truncated or damaged datafile crashes the program or hands it a sheet it cannot draw from. The small example game only checks the object types afterward, which is too late. Loading a datafile should refuse a bad one cleanly, with a one-line reason the program can print, before anything is drawn. It should also pass whether the file really holds the 480x256 tile sheet and its palette.

Right now the header's usage sketch calls load_datafile directly and then casts object 0 to a BITMAP and object 1 to a palette. The example game does the same and then checks data[0].type and data[1].type. Allegro parses the file before those type checks run, so a cut sheet or a cut palette can crash inside the loader. A bitmap narrower than 480 passes the type check and then breaks tm_draw, which expects index i at column i mod 30, row i div 30. The cause is that nothing reads the file before Allegro does.

I'll declare tm_load_datafile(path, reason, reason_size) in this header. It walks the file itself and only hands it to Allegro once the check passes. The check requires:
- object 0 is an 8-bit bitmap of at least 480x256 with all its pixels present;
- object 1 is a palette of 256 colours, each 0..63;
- any later objects are ones Allegro keeps as plain bytes, so the editor's terrain sets are allowed if whole.

The reason buffer follows tm_load's convention: it may be NULL or 0, the reason is one line, cut to fit and always terminated. The core loader's copy_reason moves into a shared loader reason helper so both entry points can use it. The doc must also say what the caller has to do first: call allegro_init and keep the colour depth at 8, because Allegro converts the sheet to the current depth. The result is freed with unload_datafile. tilemap.h's "not supported" note should now point to this function.

In the game, a refusal prints "path: why" and frees the map before returning 1. The test should write a cut-sheet file, a cut-palette file, and one with the width bytes set to 100. For each, it should check exit code 1, a stderr line that starts with the path and has exactly one trailing newline, and empty stdout.